Saving the library and the device id replaces the file atomically, but the new name is not flushed to the disk. After a power cut the old file can come back, or there may be no file at all, even though the save reported success. A successful save should survive a power cut. The write must also keep working when the target is a bare file name in the current folder. A concurrent reader must still see either the old document or the new one in full, never a partial file, a mix or a missing file.

Today write_file_atomically writes the bytes to a temporary sibling named by temporary_name. It renames that file onto the target, unlinks the temporary if the rename fails, and returns an empty result. The rename only changes an entry in the folder, and nothing forces that folder to the disk. So a crash shortly after a "successful" save can undo it. I will add a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns its result as the function's result. Some file systems cannot sync a folder and answer EINVAL. Failing the whole save there would be wrong, so that one error counts as success. The helper needs the descriptor closed on every path, which is what UniqueFd already does in this file. I will move it into its own header so it can be shared, probably by other code that handles descriptors too.

The edge case is the folder itself. For a target like "device-id", parent_path() is empty, and opening an empty path fails. So when the target has no parent path I will sync "." instead. I will update the header comment so the promise matches the behaviour.

Tests cannot simulate a power cut. They can pin down two things. First, a bare file name written from inside a scratch folder ends up there with the right contents. Second, replacing the target repeatedly while another thread reads it in a loop never yields a failed read or content other than one of the two documents. Those documents should be large and of different sizes. All writes must succeed, the final content must be what the last write wrote, and no temporary file may be left behind.